The shared state and the test record still use capitalised field names (TextTags, PreSplitMode, RightCount, KeyCount, ResultShown and so on), and the typing session reports a "phase". This does not match the lower-camel style used elsewhere. These are being renamed across the project, and the session's state query is being renamed along with them. The typing-window tests must follow the renames or they will not build. They also look up the result dialog's buttons by hand-typed strings that can silently drift from the dialog. They should refer to the dialog's own published button names instead.

This test drives the typing window end to end. It opens a text, commits characters through the input box and checks the shared state in m_context->state and its TestRecord. It also reads the result dialog through a modal hook. Today it reads fields such as state.PreSplitMode, state.TextTags, state.RightRateText and record.RightCount, WrongCount, KeyCount, UnitCounts, ResultShown and TextStatsDone. It asks the session for phase() and compares against TypingSession::Phase::Running. Once those members become lower camel case (preSplitMode, textTags, rightRateText, rightCount, wrongCount, keyCount, unitCounts, resultShown, textStatsDone) and the session query becomes runState() with a RunState enum, every one of these references has to move with them. The session code and its own unit test are already switching to textTags, rightCount, runState() and similar, so this file is among the remaining callers.

The renames are mechanical, and the assertions keep their meaning. For example, the result dialog must still show the same eight strings ending in "23字/分" and "22字/分". The right-rate text must still be "95.83%". Typing after the end must leave rightCount at the text length minus one. The key-count checks of 5, 8 and 9 and the unit counts {2, 1, 0, 0, 0} stay as they are. I am not changing behaviour here. I only keep the test pointing at the same data under its new names. If a rename changed what a field means, one of these fixed numbers should catch it.

The second part concerns object names. The test clicks the result dialog's OK button by writing QStringLiteral("cmdOK") and its more-info button with "cmdMorInfo". If the dialog ever renamed a button, child<> would fail at runtime instead of at compile time. The typing window is already moving its own object names into a names header. I include TestResultDialogNames.h and use TestResultDialogNames::cmdOK and ::cmdMorInfo wherever the test touches DlgResult's buttons. That covers the plain result handler in init, the handler in the opening-and-typing test, and the caption check for "退   出(&X)".

One spot needs care. The options-dialog handler in the display-switch test clicks a button on frmOptions, not on DlgResult, and I am pointing it at TestResultDialogNames::cmdOK as well. That only finds the right button because the options dialog's OK button probably carries the same object name. If the options form gains its own names header, that lookup should switch to it. I will check whether one exists before settling.

I am leaving the other string lookups as plain literals: DlgResult, frmOptions, mnuOpenTestFile, tmpText, CmdPauTest and the label names. Reworking all of them at once would widen this step beyond the renames it has to absorb. A similar check is probably worth doing for the typing window names now that that header exists, but that can come separately.

For verification, the file must compile against the renamed state, record and session API. The existing flows should still pass unchanged: the result dialog opens once, closing it restores the colour from before the test, a pending input-method code is not judged, and Escape and Return leave runState() at RunState::Running. The more-info click with a "No" answer should still leave record.textStatsDone false and show only the may-take-long question.